The sample forms carry rules and required fields, but nothing makes sure those rules actually run. Each form's check is only switched on in the sample "config.ini", so a sample form whose check is off would print anything without complaint. We also never confirm that a sample saved form passes its own rules, or that breaking a rule shows the "Required Fields" dialog with names a person can read rather than internal field names. I want the sample data to guarantee both, so that anyone trying the samples sees the rules working and the messages make sense.

The saved-form sample tests already read the sample forms' rules and check that every field the "Required Fields" dialog can name has a description. That proves the descriptions exist. It does not prove the rules ever run. The viewer only checks a form's rules and required fields when EnforceRequirements() is true, which comes from "config.ini". If a sample form has rules but its switch is off, the rules are dead weight and nothing fails. It also does not prove that the dialog actually uses those descriptions, or that the saved samples satisfy their own rules to begin with.

I'll add a test that walks sample.formList. For each TFormMapRecord it loads the form into a fresh TQVLDextrel with the data path at the "DefFiles" folder. A form counts as having checks if Logic() is non-empty or any field on any page, pages 1 through PageCount(), is Required(). For every such form, EnforceRequirements() must be true. A SCOPED_TRACE of the form name shows which one is wrong. Forms with neither rules nor required fields are left alone, since switching the check on for them would mean nothing. This probably means the sample "config.ini" has to turn the check on for some forms. Other sample settings read from that file may move with it, so the viewer-settings test that reads the sample config, UseCircleFields among others, needs a look.

The second test goes end to end instead of inspecting rule definitions. Each case loads a saved form through TFormDataIO::CreateIOStream into the sample viewer and installs a scoped requirements handler that answers Close. The first step confirms that OKToPrint() succeeds with no dialog request, so the sample as saved is valid. Next it empties the fields of one rule with SetFieldValue and expects OKToPrint() to fail with exactly one request. That request's message and item list must match what a person should read. I'd rather compare the whole item list than test for membership, because the order and completeness of the names is what the user sees.

The cases cover both kinds of message. One is "At least one of the following fields must have a value:". The other is the "If any of the following fields have a value you must complete the other fields in the list:" text. For at-least-one rules I empty every member, for example the four coverage checkboxes on the Blue Heron certificate. For if-any-then-all rules I empty just one field, such as PolicyGL or PriorPolicy, so the rest still hold values and the rule fires. The named list still includes every member of the rule, the emptied one among them. On the Castellano change, emptying MortgageeName names the "Add or change mortgagee" checkbox too, since it belongs to the same rule. The Okonkwo payment-plan boxes check that descriptions with punctuation come through unchanged.

Each case builds its own SampleData, so emptied fields cannot leak into the next case. The trace combines the file name and the emptied fields. I assert the request count before indexing into Requests() so that a missing dialog fails cleanly instead of reading out of range. The check on the untouched sample is an EXPECT. The check that no dialog appeared is an ASSERT, because a stray request would spoil the count that follows.

Together these tests pin down three things. Every sample form with rules has them switched on. Every listed saved sample passes its own rules. Breaking any one listed rule stops output with exactly one dialog, the exact message text, and the readable field names in rule order.